The reader's header list is made of dozens of loose globals: the per-entry arrays (xl_date, xl_index, xl_sort, xl_back, xl_reflevel and the rest), the count xlanz, the group name, sort mode, reverse flag, status text, load warnings, hidden counters and the hash-complete flag. Because they are scattered, the header comment has to state that there is one list in the process. Resetting, passing or holding a second list means touching every name by hand. I want all of a loaded list's state kept together in one place, with sorting, threading and loading behaving exactly as they do now.

Right now the sorter and threader in this file work straight on file-level globals. FastSort sets xov_sortmode, fills xl_index with 1..xlanz, builds per-mode keys into xl_sort or local text vectors, and stable-sorts xl_index honouring xover_reverse. It then writes xov_status and calls FastThreading unless threading_off is set or the group name contains "cancel" or starts with "~". FastThreading reads hash_complete, xl_index, xl_ref, xl_reflevel and xl_back, then swaps in the new order and stores parent positions in xl_sort. None of this logic is wrong. The problem is where the state lives.

The need comes from the header module. Its header currently declares every array extern, one by one, and the source file defines them one by one too. Resize has to list each vector in four initializer lists. Anything that wants "the list" as a thing, whether to reset it, move it or later have more than one, has nothing to take hold of. So I am gathering the definitions into one aggregate, a HeaderList, with a single global instance named xlist. The filter lists come along as a struct member. The sentence in the header about one list per process goes away, since that is no longer baked into the shape.

I could have made the sort and thread functions take a list parameter right away. I am not doing that now. Every caller of FastSort and FastThreading, and the XoverShow and XoverLookup paths, would need a new signature in the same step, and this step should be purely mechanical. Keeping a single global instance means each use of a name just becomes xlist.name and the behaviour stays the same. Threading a parameter through can come later, once everything already reaches its state through one object.

In this file the edit is simply qualifying every access. That covers DateThenSubject's date compare, the comparator cases 2, 5, 6 and 8, the mode-1 Key vector and its reverse check, case 7's subject offset taken as xl_subject minus xl, and all the loops bounded by xlanz. In FastThreading it covers the xl_back and xl_reflevel writes, the loop-cut reflevel negation and the final xl_index swap. The swap with the local order vector still works, because it is the same std::vector type, now a member. Local helpers such as sort_subject and the hash heads stay file-scope, since they are scratch data and not list state. Some qualified lines grow past the column limit, so the threading_off/grpname condition gets rewrapped.

For edge cases, nothing is allowed to change. FastThreading still returns 0 for fewer than two entries. The mode clamp still maps values outside 0..8 to 1. The ftanz mismatch error still prints xlanz twice. Default values matter: the removed definitions gave xov_localflag = -1 and xov_sortmode = 1, and the struct needs the same member initializers. Otherwise the first XoverShow early-out compare and the default sort would change. I still need to check that the struct declares them that way. Other files also have to switch over: the loader's LoadWarn, XoverLookup and XoverShow, the accessor functions XlLine, FieldAt and XlSubject, Resize, and probably UI code that reads xlanz or xl_index. Those still need a sweep.

A test should load a small header file with replies, duplicate dates and a reference cycle. It should sort it in each mode, with and without reverse, and check that xl_index order, xl_reflevel values, the xl_sort parent positions and xov_status all match what the current code produces. It should also check that a freshly started process has xov_localflag of -1 and sort mode 1 before any load.